Building and refreshing the per-series figure statistics gets slow on large stores, both during the schema migration and when stale series are refreshed. The database has to sort every series separately by time to compute the running sums. Filtered statistics also hold every value of every series in memory before summarizing. I want all of these paths to read the figure rows once, in time order, and keep only running sums, with results identical to today's. I also want a stored series to keep its latest value, so the next moving range can start from it.

Right now figure_series is filled by `seriesRows`. It is a window-function query that partitions record_figures joined to records by scope, port, channel and figure, and orders each partition by utc_ms and id. From that it derives the anchor, the step and the first and last rows, then groups. The migration step expands it through `%SERIES_ALL%` and `%SERIES_BY_RECIPE%`. `refreshSeries` runs it twice as an upsert. When not refreshing everything, it adds a correlated EXISTS against the stale rows. The filtered path, `foldSeries(q, filter, out)`, already reads rows in time order, but it pushes every value into a per-series vector and calls `stats::summarize` at the end.

The cost comes from the per-series ordering. Every window over a differently keyed partition forces a sort. The plain time-ordered read, by contrast, can come straight off the time index. So I'll make one reader that selects recipe, port, channel, figure, value, limits, utc_ms and id, ordered by r.utc_ms and r.id, and folds each row into a map keyed by scope, port, channel and figure. Each row goes into the '' scope, and also into its recipe's scope when per-recipe sums are asked for and the recipe isn't null. Old SQL excluded null-recipe scopes too. The folding needs an incremental `stats::extend` plus a `last` field on Aggregates, so `summarize` becomes a loop over `extend`. A separate writer upserts the folded series with the same `excluded.` column list the refresh already builds. It writes `shift` as first_value, which is correct because the first value is the shift. The query is forward-only, so none of the millions of rows are cached.

I'd rather not keep the SQL and just tune it. Another index can't serve every partition ordering. Keeping a SQL string for the migration and a C++ fold for filters would also leave two definitions of the same sums to drift apart. The migration table holds only statement strings, so I'll put in a marker statement and have `migrate` run the fold when it meets that marker. The comparison is against the marker's own pointer, not its text.

For the incremental refresh, I'll read the stale keys into a set first and return early when it's empty, as the count check does now. Then I fold everything and write only the keys in the set. Reading all rows trades the correlated EXISTS for one indexed scan. Written rows get stale = 0 through the upsert. Stale rows with no remaining values are still removed by the final DELETE of stale rows. The full refresh rebuilds device_verdicts as before and then sums all series, which starts with its own DELETE FROM figure_series. In the migration that delete is harmless on the freshly created table.

Details to keep exact: only non-null values count; limits come from the newest row in time order and may be null, written as typed nulls; ties in utc_ms fall back to id. `optionalDouble` has to move above the new code. `seriesFromRow` should read `last` back from column 16 so a stored series can probably be extended later. The filtered path becomes a thin wrapper that joins the filter terms with " AND " and binds their values.

A test should compare the new fold with `summarize` over the same values. It should check the field values the old SQL produced after migrating a store with records, including records with no recipe and null limits, and ties in utc_ms. It should confirm that a non-full refresh rewrites only stale series and drops stale series with no rows left. It should also check that `last` survives a round trip through the table.